JBIG coding of busy pages is slow. Halftones made by error diffusion and noisy scans go through the busy path, which codes every pel with the ordinary QM step. That step branches on whether the pel was the MPS or the LPS. On such pages the processor cannot predict that branch, and the decoder also waits on a context load before each pel. I want the encoder and decoder to be faster on these pages. The streams must stay exactly as they are now, so existing streams and pinned outputs still match and the decoder still reads every page back exactly.

Today jbigWalk splits a line into stretches of up to kStretch pels. A stretch is busy when the windows of the lines above hold at least kBusyBlack black pels. In a busy stretch, jbigWalk loops over the pels itself and calls c.pel(x, jbigContext(...)) for each one, shifting h1, w1 and w2 as it goes. In the encoder, pel() runs enc.encode. In the decoder it runs dec.decode. Both are the ordinary QM step, which branches on the MPS/LPS outcome. On halftones these branches are close to random, so they are mispredicted all the time. The decoder has a second cost: it cannot load the next pel's context word until the current pel is known, so each load sits on the critical path.

My plan is to hand the whole busy stretch to the coder through a new busy<Three, At>(x, end, h1, w1, w2, at) hook, and let the walk call it in place of its loop. The walk stays generic. Each coder can then restructure the loop however it needs, which per-pel pel() calls don't allow. The coders in this file need a busy member. Any other coder passed to jbigWalk would need one too, and I still need to check whether such coders exist.

I'll choose between the ordinary step and a branchless one adaptively. A stretch's outcomes are not known before it is coded, so I count LPSs in each busy stretch. If there were at least kFlatLps of them, set to 6, the next busy stretch uses the flat step. Encoder and decoder both compute the same count from the same outcomes, so their choices match with nothing written to the stream. Both start with flat false. For the ordinary path I add an encode overload that takes an lps counter and increments it. The flat path uses encodeFlat, which returns 1 on an LPS. The flat step has to give exactly the same bytes and context states as encode. If it doesn't, the decoder goes out of step. That is the main correctness risk.

In the decoder, the next pel's context is jbigContext of the shifted h1, w1 and w2. Its last bit is the pel being decoded, so its two possible contexts are an even/odd pair. I read both words in one 32-bit load through wordPair, swapping the halves on big-endian so the even one is always in the low half. Then I pick the right one by the decoded pel, with no load waiting on it. The catch is stale data. If decoding pel cx changed its own context word and cx shares a pair with next, the preloaded pair is out of date.

On the ordinary path decodeWord reports whether the state changed, and I reload the pair only when it did. The flat step stores every time, so there I reload when cx>>1 equals next>>1. That test is exact: only cx's word is written, and it can fall in the pair only when the pair indices match. I take the first word from st.word[cx0] before the loop. I need to check that decodeWord and decodeFlat in the QM file take the word as an argument and leave the rest of the state as the ordinary decode would.

For tests, the pinned-digest tests already hold the encoder's bytes fixed. The flat encoder must reproduce those bytes. I'll add a decode test that runs every pinned JBIG stream, leaving out ABIC, back to its page, expecting CCR_END and the same pels. The halftone and noise pages are the ones that exercise both busy paths and the switch between them, which small fixtures rarely reach.